One assertion in the test's colour-contrast check sits on a single line that is too long. It should be wrapped so it meets the project's line-length formatting and matches the style around it. The test's behaviour must not change.

In this test slot, each view's shown image is checked against its background colour. There is a series of assertions. One of them, QVERIFY2, compares colours::contrast(view->pathColour(), back) against ratio and passes view->objectName().toLatin1() as the failure message. It is written on a single long line. The neighbouring assertions are short enough to fit. This one probably goes past the column limit the formatter enforces, so it gets flagged or rewritten on every format pass.

I'll break the call after the condition argument. The message argument will go on the next line, lined up under the opening parenthesis, which is the usual continuation style. I considered dropping the message or splitting it into a separate variable, but that would change what a failure reports, and layout is the only real problem. The condition, the >= ratio comparison and the message text all stay exactly the same. No new test is needed. The existing test just has to compile and pass the same way it did before.